The reflection reader refuses shaders that a compiler accepts and the platform reads. Among them are a resource name longer than 1,024 bytes, a hand-built file of bindings that share a name of 1 MiB or more, and structs nested deeper than 64 levels. Some limits on counts behave the same way. We should read every file we can, and the robustness tests should stop expecting refusals. The reader also needs to stay fast on hostile files whose records all point at one shared member array or that nest structs as deep as the bytes allow.

Today the reader uses fixed caps against pathological inputs. A name may be at most 1,024 bytes. Structs may nest no deeper than 64 levels. Counts carry limits too, such as "16385 variables is more than the 16384". The robustness test mirrors this. Its `ManyRecordsIntoOneLongNameAreCheckedOnce` cases carry a `reflects` flag. The 1 MiB shared name and the 2 MiB suffix names are expected to fail with "resource binding 0: name at offset" and "more than the 1024 a name may have". Only the 1,024-byte case is expected to reflect.

These caps keep the work bounded, but they also reject real shaders, and they are no longer needed. If every byte of a name is scanned at most once, the file's size bounds the work. The same holds if each type record is read once and nesting is walked without recursion. A cap is the wrong tool when the thing to bound is work per byte. So I am dropping the caps and relying on the reader's single-pass guarantees. I am not raising the limits, because any fixed number still refuses something a compiler accepts.

The name test now expects all three cases to reflect. The `reflects` field and the reason checks go away. The comment changes from "a name longer than any compiler writes is refused" to "all three are read", and the third case is relabelled as a 1,024-byte name rather than one at the length limit. Removing the caps opens two new shapes of hostile input. In one, many struct types all list the same array of member records, so a naive reader walks those members once per struct. In the other, structs nest as deep as the file allows, which would overflow the stack of a recursive walker.

I am adding a second test, `SharedAndNestedRecordsAreReadOnce`. It uses new builder functions, `BuildStructsSharingMembers(300, 4096)` and `BuildNestedStructs(30000)`, and requires both files to reflect. Whether they reflect is what the test checks. Whether the work stays proportional to size is what the benchmarks measure, scaled to the largest shader's size. The builders write shader model 4 RDEF records directly, because these shapes cannot come from a normal plan. I am also rewrapping the long `fuzz_regressions` path line while I am in the file.

Elsewhere, the test for the "variable count over the limit" refusal goes. The 64-level nesting test becomes a positive test covering a 1,025-byte name, nesting of 65 and 5,000 levels, 16,385 variables, and 17 structs of 16,385 members. The fuzz regression replay still has to reflect or fail with a reason.